The Inspection Tool window holds the whole console state as writable, so nothing stops it from changing show or runtime data it should only read. In practice it changes only a few operator settings: the log level while it is open, its own window position and size, and the two Art-Net node destinations picked from the node list. I want the window to be able to change only the operator's settings, with everything else in the console state read-only to it. That makes its reach clear and lets the compiler catch any stray write. The Preferences and Select User windows should follow the same rule.

Today Ttools stores a mutable ConsoleState& as S and writes straight into it. FormShow sets LogLevel to 1 and FormClose sets it back to 0. storeGeometry writes toolsTop, toolsLeft, toolsWidth and toolsHeight from the client rect. BitBtn4Click and BitBtn5Click set ArtNode1 and ArtNode2 from the node list, but only when the text is not blank. Every one of these is an operator setting. The window also reads DmxConnection, ArtNode1 and the stored geometry, and those reads need no write access.

I'll make S a const ConsoleState& and pass a separate ConsoleSettings& that the constructor stores as settings_. Every write goes through settings_, and every read stays on S. I could route the writes through InspectionHost callbacks instead, but that would mean a callback for each field. Those are plain values, not actions on the console, so one settings reference keeps things simple and still makes any write to non-setting state a compile error. The split depends on settings_ and S referring to the same storage. FormShow reads S.toolsLeft and S.ArtNode1, and those have to reflect what settings_ wrote on the previous close or pick. The settings are probably part of the state object, but I'll check that at the call site that builds the window.

The behaviour must stay the same. A blank pick must still leave the destination unchanged, so a poll that nobody answers doesn't clear it. A read still running is ended before LogLevel goes back to 0. The header needs a forward declaration of ConsoleSettings, the new constructor signature and the new member. Every place that constructs Ttools has to pass the settings. TPreferences and Tusers get the same const-state-plus-settings split, and the scroller-range change in Preferences probably needs its own host hook.

A test should check that LogLevel reads 1 after FormShow and 0 after FormClose. It should check that the stored geometry matches the client rect after close. It should check that BitBtn4Click and BitBtn5Click with an empty or whitespace entry leave ArtNode1 and ArtNode2 unchanged, and that a real entry updates the one that was clicked.